Before a firmware file goes to a Quarven RS logger, every record is checked and a damaged one stops the transfer before anything is sent. A record that is whole but too long to fit in one firmware block is not caught by that check. It only shows up partway through the transfer, after earlier blocks have already been sent, which could leave the logger without a working program. Such a record should be rejected up front, with the same bad-record message, and nothing sent.

Today `SendFirmwareFile` runs `IsValidHexRecord` on every ':' line before calling `SendFirmwareLines`. That catches checksum and length errors but says nothing about size. The real size limit lives only in the packing loop. It computes `blockSize` from `IsLargeFirmwareBlockSupported(kModelQuarvenRS, SessionFirmwareVersion())` and flushes a block when `2 + lengthField + records.size() + recordSize` would exceed `blockSize - kBlockMargin`. A record bigger than an empty block's room can never be placed whole, and by the time the loop reaches it, earlier blocks are already out. I move the size rule into one place: `HasLargeFirmwareBlocks` and `FirmwareBlockRoom` on the logger class, plus a `BinaryRecordSize` helper next to `IsValidHexRecord`. The pre-check and the packing loop then compare against the same figure, so they can't drift apart. The room subtracts "P!", the length field and the CR from the block. That counts one byte more than the old expression, which left out the CR. The room depends on the session's firmware version, so the check has to run on the logger object rather than as a free function.

The test turns the damaged-record case into a table. One case is the checksum error, the other a 240-byte data record. Each case starts a fresh session and sets its firmware version: 334 for the checksum case and 266 for the long record, which is meant to give the small block. Each case must show a nonzero return, an unchanged command count and exactly one more message box. The missing-file check after the loop then compares only the command count.